The test player's turn counter and its 500-turn limit are wrong and should go. The counter is guessed from prompt transitions, so it does not count turns reliably, and it can fail a game that is still progressing. Game progress should be judged without this heuristic count.

Right now setPrompt bumps m_stats.turns whenever the previous prompt was None or Setup and the new one is Place, Decide or Exchange. The assumption is that a turn opens that way after prompts for other seats. playUntil then fails with "N turns without an end" once the count passes MaxTurns (500). That inference is fragile. It depends on which prompts happen to arrive in which order, so it can miscount, and the cap is only a guess at "far more than any game takes." I am removing the counter, the constant and the check together, and dropping turns from the Stats struct, rather than trying to patch the transition rule.

Without the cap, a strategy that never finishes runs until the test's time limit. That is the tradeoff I'm accepting. Anything that reads or reports Stats::turns probably needs a look, since the field no longer exists. Tests should still cover that playUntil returns true when done() holds and false when act() fails.